The level rendering test fixture compares rendered frames against golden images captured with the forward renderer. When deferred rendering is active, the frames no longer match. The test should render the level the same way the golden images do, and it must not leak that setting into other tests.

In SetUp the fixture sets rendermanager.backgroundcolor to the sky colour, hooks the shader parameter plugin, and associates the common and mapped repositories from VESTAMOR_DATA_DIR. Nothing in it decides which rendering path is used. So the output depends on whatever the deferredrendering.disable variable happens to hold, probably the engine default. If that default is deferred, the produced frames differ from the golden images, which show forward-rendered output.

I want the fixture to pin the path explicitly. I will set deferredrendering.disable to 1 in SetUp, next to the background colour, with a short comment saying the golden images are forward-rendered. In TearDown I will reset it to 0, the same way backgroundcolor goes back to 0 and ifx.enable back to 1. That keeps later tests from inheriting the forced forward path. Resetting to 0 assumes 0 is the default; that still needs a check. The existing golden comparisons are what test this: they should pass regardless of the configured default renderer.